The slideshow screen's tests are tied to details that should not matter to them. They read the current position from the caption text, so "no position yet" is an empty string and the wrap-around is the string "0". They reach into the card editor for the picture widget. They expect the catalog-access error text to come from the catalog file code. Two of them also sleep on the wall clock to let timer ticks pile up, which is slow and timing-dependent.

The tests should check the slideshow's position as a number and find its picture through the shared view widget. They should expect the single common access-failure message and build sample photos the same way the other suites do. They should prove "nothing more arrives" and "no step runs over an open box" without sleeping.

Today the test's `position()` helper returns the text of the `lblPosizione` label, and `shown()` casts `imgFoto` to the editor's `PhotoView`. So the slideshow test is coupled to how the label is formatted and to a widget that lives in the editor. I want the position read straight from the form as a `qint64` through `m_form->position()`. The picture should come from the shared `PictureView` in the ui area. The slideshow has no reason to depend on editor headers, so the `editor/photoview.h` include goes and `ui/pictureview.h` comes in.

Reading the position as a number changes what "no position" looks like. Before the first step the label is empty, and after the last sheet it reads "0". With a number, both states are 0. So `startsWithWaitingPicture` and `emptyCatalogSaysSoAndCloses` compare against 0 instead of checking `isEmpty()`. The `sequence_data` column becomes `QList<int>`, and its wrap step is 0 in both rows. The assertions in `roundWithoutPhotosSaysSo`, `missingOrBrokenPhotoShowsWaitingPicture` and `failureKeepsPositionAndRetries` turn into plain integers. The expected sequences themselves stay as they are. The test no longer tells "never stepped" apart from "wrapped past the end", but the shown picture and the timer state still separate those cases.

The access-failure text is expected to come from one place that every screen shares. That is `CatalogAccessMessage::text()`, not `CatalogFile::accessFailureMessage()`, so `failureKeepsPositionAndRetries` compares against it. The editor flow and card editor tests move the same way. Likewise `writePhoto` stops filling an RGB32 image by hand and uses `PhotoFixture::sample(size, colour)`. That is the same fixture the editor and write-failure suites now use in place of their own copies. The output still goes through `frontPhotoPath` as a JPG, so the colours checked by `shownColour()` and `near()` keep working.

The waits are the fragile part. In `emptyCatalogSaysSoAndCloses`, `QTest::qWait(100)` is there to let any queued second message show up. What matters is that nothing is already pending, so one `QCoreApplication::processEvents()` says that without a delay. In `messagesNeverStack`, the message hook currently sleeps 120 ms with a 15 ms timer, hoping some ticks fire while the box is open. I can make that certain. Inside the hook I emit the timer's `timeout` by `QMetaObject::invokeMethod`, which stands for a tick that was already on its way. Then I run `processEvents()` to drain anything else. If the form let a step run over the open box, the nesting counter would go above one and `deepest` would catch it. The test still records whether the timer was active while the box was open.

I considered keeping the waits and only shortening them. That still depends on the scheduler, and it never guarantees a tick actually lands inside the hook. Firing the tick explicitly is stronger and costs no time.

Everything else stays as it is: the fixture catalog, the 60×90 margin checks on `panContainer` and `imgFoto`, and the decode-at-shown-size check, which now sizes the box from `PictureView`. The tests should pin down the following. Position is 0 before any step and after the wrap. It holds at its value across an access failure and advances on the retry. Exactly one message appears for an empty catalog. No message ever nests, even when a timeout arrives while one is open. It is worth checking that the form's position accessor really exists and returns what the label used to show.